When the GPS fix is lost, the wind goes wrong. An apparent wind from the wind sensor is turned into a true wind once, with whatever speed over ground the boat last had, and that true wind is then kept. Some receivers also go on sending speed and course in sentences that look valid while their fix sentences say there is no fix, and those values are still used. Sailors are then shown a stale or invented true wind and laylines. The measured apparent wind should stay visible as measured. The true wind should be made from the boat's current movement, falling back to the log and compass speed through the water, and shown as unknown when no speed is known.

Today ApplyWindReading turns a relative reading into a true wind at once. TrueOf adds FState.Velocity to it, and the result goes into S.WindTrue. From then on the code only knows a true wind: GetWindTrue returns it, and GetWindRelative subtracts FState.Velocity again. HasData marks the relative wind known only while NavDataVelocity is. The sailor's SetWindRelative works the same way. So when the fix is lost, the last true wind is frozen. It was built from a velocity that is no longer measured, and it keeps drawing laylines, while the apparent wind the sensor keeps sending drops out of view. NavMsgDataReceived also accepts any finite SOG and COG, even from a VTG of mode A or an RMC of status V sent while the receiver says it has no fix.

The root of it is that the measured quantity gets thrown away. I will keep the sensor's apparent wind in its own member, FApparent, and store it relative to the bow, so a new heading turns it correctly. The true wind is then derived on demand. The boat's velocity comes from WindVelocity: ground velocity while NavDataVelocity is known, otherwise Run along HeadingTrue when both a log and a compass are known, otherwise nothing. I could simply suppress the true wind when velocity is unknown. But that would waste the speed through the water, which is a sound basis for true wind on a boat with a log. Storing only the apparent wind and dropping WindTrue would break everything that sets a true wind directly: the sailor, GRIB, the simulator, a true-wind sensor.

So the two cases stay separate. Every true-wind source resets FApparent: SetWindTrue, UpdateGRIBWind, Simulate, a true reading in ApplyWindReading, and SetState. A relative reading sets FApparent. It also still updates S.WindTrue whenever a true wind can be made, so the stored state keeps the last good value. SetWindRelative turns the sailor's wind into a true one when a speed is known. Otherwise it keeps the wind as an apparent one until a speed comes. GetState has to return the derived true wind. Laylines have to use GetWindTrue and not the raw field. GetLogData has to log whichever of the two winds is actually known. HasData changes as well: with an apparent wind but no speed, NavDataWindRelative is known and NavDataWindTrue is not, and laylines are offered only when the true wind is known and not restored. NavMsgDataReceived has to treat a change of FApparent alone as a change of values, because S may not move at all.

For the receiver I will track whether its last fix sentence reported a lost position. While it did, SOG and COG are ignored, and a sentence carrying a position clears that. The flag resets in OpenCommunication. The GPS device gets the same rule, so smoothing is not seeded with these values. Edge cases to watch: a speed known but no compass. Then WindVelocity uses ground velocity and the heading falls back as before. With only Run and no heading, there is no speed. RelativeOf, used for a true wind with no speed, still subtracts FState.Velocity, so the stored state stays whole. HasData keeps that relative wind unknown.

The tests should pin down several things. An apparent-wind reading alone makes only NavDataWindRelative known. A true-wind reading makes the true wind and a layline known. After a lost fix with a log and a compass, the true wind equals the apparent wind plus Run along the heading, computed explicitly, and not the old value. When the fix returns, the true wind made from SOG and COG comes back. Sentences like a mode-A VTG sent under RMC V or GGA quality 0 give no speed or course until a fix sentence arrives. The wind panel also needs to show the apparent wind when no true wind exists, and edit whichever wind it shows.